On the payment slip screen, a read error while the operator types a customer name goes badly. If the disk under the data folder fails reads of the work file or the data file, the typed name is left without a customer code, and the save then refuses the row. The payment has to be typed again. The operator should see one read-error box per Enter. The name should stay, or the cursor should wait in its cell. Once the disk reads again, the payment should save. Opening the screen while the customers cannot be read should also say plainly that a read failed.

Today, `cellChanged` on the 名称 column runs the customer lookup inside `RunRead` for 顧客マスタ. A found code is set. A name that was read but matched nothing is cleared, and the cursor is sent back to the 名称 cell. When the read itself fails, only the code is nulled and the name stays. The comment says saving refuses such a row, and nothing looks the name up again. `gridKey` also leaves Enter in the 名称 column to the grid. So one Enter there can lead to more than one failing step, and probably more than one box. After a disk error the operator is left with a row the save will not take, and the only way out is to type it again.

I plan to move the lookup into its own `lookUpName(row)`, which both the cell change and the save can call. On an unread name it keeps the name, nulls the code and sets `goBack_` to the 名称 cell. A sibling, `lookUpUnreadNames`, walks the rows that have a name but no code before saving. It returns false and applies the go-back at the first row it still cannot settle. `gridKey` takes the 名称 column among the ones it handles, so that what one Enter fails to read is told once, in a single box. I could clear the name on a failed read, as is done for an unknown name, but that throws away what the operator typed, and the failure is the disk's, not theirs.

Several cases matter. The failing file can be the work file or the data file. The day may already have been read before the disk failed, or its reading may fail as the focus leaves the date box. In the second case the operator sees one box about the day before typing starts. A day that already holds a stored payment is the harder case. Its payments were never read, so the save must read them first. It shows them beside the typed row with the message that 04/05/10 の入金伝票 was read again and shown, and it saves nothing yet. Only the next F5 asks and saves, storing both rows. A separate case is opening the screen while the customers cannot be read, either through a disk error or because another program holds the data file. That has to surface as a 読込みエラー whose text starts with the 選択リスト message and carries the fault's reason.

One existing test changes. `unreadNameListIsToldOnceTheNameIsTaken` types through a single `QTimer`. Once a box comes up inside that timer's slot, the timer cannot fire again until the box closes, so nothing answers it. I will give it a second timer, `otherHand`, running the same key press, and stop both at the end.

The new tests should pin down the following. Under either read fault, opening shows exactly one message, and it is the read-error one. For each of the five file and day combinations, the disk must actually fail something. The Enter on the name adds exactly one box, and every box is a 読込みエラー. After the failure, the name is either kept or blank with the cursor still on row 0 at 名称. After healing, Enter on the name sets customer code 1. Typing the amount shows the row as 1|山田商店|現金|5,000|. The boxes on save are exactly the confirmation followed by the completion message. The stored day rows match, with the earlier payment kept as the second row when the day held one.

These tests drive the real message boxes with key events and a running event loop, so I answer each box with Enter from a timer. Keys are typed into whichever widget has focus, and the window is reactivated when nothing does.